When Kestrel cannot read a file as an archive, the error message is always in English, even for Russian users whose window and command line are otherwise in Russian. This message should follow the selected language, like the rest of Kestrel's text, so the output stays consistent.

At present `Archive::Open` takes only the path and the `Reporter`. When the archive is not a bundle and its working copy is empty, it throws `KestrelError` with the path followed by a hard-coded English suffix. The opener has no way to know the active language. The window and the command-line tasks already carry a `TLocalization`, in `options_.text` and `options.text`, so the cleanest fix is to pass that one in. Having the archive code look up the locale itself would bypass whatever language the caller picked. I keep the path first and take only the suffix from the localization, so the file is still named the same way in both languages.

The new parameter defaults to `MakeLocalization(false)`. That keeps other callers, probably tests, working with the old English text. I then update the window and the export, import, bundle-export and list tasks to pass their own text, and add the English and Russian strings. A test should check that the English message is unchanged, and that a Russian localization produces the Russian suffix after the path.